The graphic property fuzz target defines its own private write-counting file so it can measure what writeScript emits. Other fuzz targets probably need the same counting file. Keeping separate copies invites drift and duplicated code. The fuzz targets should share one write-counting file. This target's checks and behaviour must stay exactly as they are: the text member stays terminated, and the written output is non-empty and bounded.

Right now the target declares, in its anonymous namespace, a CountingFile derived from PX_VirtualFile. Every operation is stubbed: save and load return true, and seek returns false. write just adds count to a written member, and getSize and tell report that member. The only reason the target includes PX_Files/PX_FileService.h is to get that base class. The struct has nothing to do with properties. It is generic harness plumbing, and it would probably be copied into any other target that exercises writeScript.

I want to move it into a small shared header next to FuzzSupport.h and put it in the FuzzSupport namespace. A new member on FuzzSupport itself would be the obvious alternative, but that would drag the virtual-file dependency into every target. A separate header keeps that dependency opt-in. This target then includes the new header in place of the file-service header and declares FuzzSupport::CountingFile. The shared struct has to keep a public written member starting at zero and return count from write, because the check that written is above 0 and below 4096 reads it directly. Other targets that keep their own copy should switch to the shared one, which still needs a look. The existing check is the test: the fuzz target should build and report the same bound as before.